The sweep's judge of a run's record handling cannot yet decide several record rules. It does not know whether a reported update read the record's version text and the port addresses first. It does not know whether a refused controller was left untouched, or whether a write-through controller's interrupted record write was reported as partly written. It also cannot tell whether the tool read any controller outside the chosen card. The judge needs per-controller layout facts and the identity of a card's further controller to check these, so that wrong updates cannot pass the sweep unseen.

Today each image rule carries the file, the writable and allowed word sets and a staging flag. The run rules name only the chosen controller and a second controller for 0x1D91 and 0x1E2E. A list entry holds the image and the device and subsystem IDs, and the scenario knows whether arguments import and whether the machine has its own faults. That covers which words may change, but it cannot say which words a controller's own reader takes. It cannot find the version word, the ETrack words, the pointer or selector words in front of the port addresses, or the addresses themselves. It also cannot place a list entry by PCI segment and bus.

I give the image rule a designation, a port count, a write-through flag, the VPD-enable word, the version words, the pointer words and the per-port address words. For an I350 with a LAN pointer chain it also gets the chain's two pointer words and the addresses behind them. I take all of these from the fixture's placement, never from the tool's layout table. A checker built on the tool's own table would only confirm the tool against itself. The list entry gains segment and bus, because on 0x091F the further controller is the one right before the chosen one's ports, with the same device ID on the same segment and bus. Elsewhere it is the entry right after those ports, if it has the configured device and subsystem IDs. The run rules record that further controller and whether its ports belong in the chosen record.

The scenario also needs to know whether VPDInfo.txt gives all four addresses, V2 to V5, as 12 hex digits. A failed read of addresses the file already supplies should then not count against an Updated line. Tests should pin the 0x091F before-versus-after choice and the I350 split of fixed words from chain addresses. They should also check the E-series module's eight strided entries, and that a failed read of given addresses is excused only when the file gives them.